When the launcher prepares its main window and the update child window fails to be created, the launcher can still call into that window to show a cached server list, which touches freed memory. Preparation should instead skip the cached list quietly when that window is gone. Separately, when the server-list loading worker cannot be created or started, the error is lost if run.log is not open. That failure should be reported either way, so a run without a log still says why no fresh list arrived.

In OnPrepare I create the update window into a local pointer, store it in the frame's atomic UpdateWnd, pass the local to CreateChild, and later, if a cached ServerList.xml of at least four bytes exists, call InitServerList through that same local. As I understand the child windows, one whose creation fails is freed by its final message, and that handling also clears the frame's pointer to it. The frame member therefore ends up null, but my local still holds the old address, so the later InitServerList call goes through a dangling pointer.

The fix is to drop the local and always go back to UpdateWnd.load(): pass that to CreateChild, then load it again before the cached-list step and call InitServerList only if it is non-null. I could cache the pointer and re-check it after CreateChild, but reading the member at the point of use matches what the worker lambdas in LoadServerListFromXml already do, and it stays correct if more steps come between. I also want the comment on CreateChild to say that callers must read the frame's pointer again after the call, because that contract is easy to miss.

For the logging, LOG_ERROR writes nothing unless run.log is open. The "can't create" and "run error" messages for the server-list worker should use LOG_ERROR_IN_ANY_CASE, the same as the update worker in WinMain, so they fall back to standard error. A test should check that preparation with a cached list survives a failed update window and leaves UpdateWnd null. Forcing a thread-creation failure is probably hard, so the logging change may only get covered through the facility's own tests.